Reading INI text spends too long hashing names a byte at a time, and every key entry carries a stored hash that most keys never use, since walks read keys in order. I want section and key hashing to be cheaper and entries smaller. Matching must still ignore ASCII case and nothing else, for names of any length.

Today hashName runs FNV-1a over each byte after lowerAscii, and every Entry stores a keyHash, which makes it 20 bytes. addSection also calls findSection and then probes the slot table a second time to insert. My plan is to hash eight bytes per step with a SWAR case fold. For names of eight bytes or more, the last word ends at the name's end, overlapping the one before it when the length is not a multiple of eight, so nothing past the name is read; shorter names are packed into a single word. I seed with the length and finish with a final mix, because the slots take their index from the low bits. Entry drops keyHash and comes to 16 bytes. indexBigSections then computes keyHash from keyOf, and any other reader of the stored hash needs a look. addSection becomes a single probe that returns a match or fills the empty slot.

The fold must touch only bytes below 0x80. Bytes such as 0xC1 and 0xE1 have their low seven bits in 'A'..'Z' or 'a'..'z' and must stay as they are. The characters around the letters, '@', '[', '`' and '{', must not fold either, and '@' against '`' differs by exactly 0x20. The test should cover lengths 1 to 20, which reach the short path, exactly eight, and overlapping tails. It should check that a case-flipped name finds its section and that names differing in a non-letter stay separate.